Data packet files from the server often carry no encoding declaration and are really Windows-1252. The reader assumes UTF-8 and fails on them. String fields with no WIDTH attribute are also refused, even though the table already gives their size. Both kinds of file should be read: undeclared documents as UTF-8 only when their bytes are valid UTF-8, otherwise as Windows-1252, and a missing WIDTH taken as the table's size. The header comment should document both rules.

Right now declaredEncoding returns Utf8 in two cases: when the document doesn't start with "<?xml", and when the declaration has no "encoding". Windows-1252 bytes such as ç, ã or the 0x80 euro then fail UTF-8 validation. The server writes Windows-1252 unless it says otherwise. I don't want to flip the default to Windows-1252, because an undeclared document that is valid UTF-8 would then be mis-decoded, and XML itself reads undeclared documents as UTF-8. So declaredEncoding will return a separate Undeclared value, and readDataPacket decides with validUtf8 on the whole document. A byte-order mark still counts as declaring UTF-8, so Windows-1252 bytes after a BOM must still fail with the "não está codificado em UTF-8 válido" error.

For WIDTH, checkCompatible and the widths loop both parse the attribute unconditionally. When the attribute is absent, both should fall back to def.size. When it is present but not a number, the invalid-WIDTH error must still be raised. Tests should cover: no declaration with Windows-1252 text, including the euro and curly quotes; a declaration with no encoding; undeclared valid UTF-8; the BOM case; an empty WIDTH; and a missing WIDTH that enforces the table's 30-character limit.